Everything the program knows about a calculator is spread across parallel tables that are indexed by an integer type. One table holds the take-off columns, length box and volumes. Another holds the quantity boxes. Others hold further facts. Anything that lists or reads calculators, such as the quantity sheet in the spreadsheet export, has to pick the right entry from each table by that index. Adding or reordering a calculator then risks the tables falling out of step. We want one description per calculator that every reader goes through.

At present writeQuantities in the export takes the take-off columns' type pointer for length and volumes. It then looks up the quantity boxes separately through kQuantityBoxes.at on the table's type() cast to size_t. The on-screen quantity cells and the quantity table do the same, and so does the prismoidal check, which also looks up TakeoffTypes by index. The two lookups only agree because both arrays happen to be laid out in the same order. I want a single Calculator record in calculators.h that carries the caption, computation, outputs, take-off columns, length, volumes and QuantityBoxes. It should also hold the batters, shape runs and outline data, so that kCalculators is the only list. I could keep the index and only merge the arrays. But passing a Calculator reference removes the index entirely, and QuantityTableOf and PrismoidalCheckOf can take it directly.

In this file the column count for the note column still comes from the volumes' size. The headings are still built from length, the two areas and each volume. Only the source changes, now calculator.length, calculator.volumes and calculator.quantities. The include of quantity_boxes.h goes away everywhere it appears. TakeoffColumns needs a calculator() accessor, and so does TakeoffTable. Tests should pin down that the quantity sheet headings and totals, and the prismoidal checks, are unchanged for each calculator. The prismoidal tests now name a calculator rather than an int type.